Two spots in the VertexCache class, the constructor's parameter list and the small Screen helper, are wrapped or expanded more than the project's formatting style calls for. They should be reformatted to match the style without changing behaviour, so that formatter checks stay quiet and later diffs stay clean.

The VertexCache constructor currently splits its parameters so that screenBytes sits alone on its own line. The private Screen accessor, which casts screens_ plus slot times screenBytes_ to a ScreenVertex pointer, is written as a four-line body. Both look like layout a formatter with a wider column limit would collapse: the parameter list fits on one continuation line, and the accessor fits as a single-line inline function. Everything else around them, such as the initializer list, already uses the longer lines.

I am only changing whitespace and layout. Signatures, the pointer arithmetic and member order stay exactly as they are. The reason to do it is to line the file up with the style config, and re-running the formatter on the whole file is probably the cleaner way to do that than editing by hand. Nothing new needs a test. A plain rebuild, plus the existing rendering tests still passing, confirms nothing semantic moved.